A plain SQL dump from the installed pg_dump should run from the command line with sql=script.sql the same way it runs in the query window. The dump comes from a database with a non-UTF8 encoding such as LATIN2. Its \restrict and \unrestrict lines carry no SQL. They should be passed over and named in the log, and the dumped rows should arrive intact. A default dump loads its rows with COPY ... FROM stdin, which the program cannot run. Such a dump should be refused before any part of it runs, naming the line, and the run should exit with status 1.

The command-line tests already check error reporting, exit status and passwords for sql= runs. None of them feeds a real dump through sql=. The script checking is being reworked elsewhere. The plan now passes over psql lines that carry no SQL and refuses COPY from stdin before anything runs. Unit tests on hand-written scripts cover that rule. What they cannot show is that the command-line path uses the same plan, logs what was passed over, turns a refusal into the right exit code, and copes with a dump that the installed pg_dump actually writes. That is the gap I want closed.

I produce the dumps with the installed pg_dump rather than checking in fixed files. The point is to follow whatever that tool emits, including its restrict lines with their per-dump key, which a frozen file would not track. The source database is LATIN2 and holds "Łódź". So the dump carries that encoding, and the check that the row arrives as the same characters is meaningful. I compare through HexOf so the encoding is not hidden by how the text is printed. I make two dumps of the same source. One uses --inserts, which should run whole and log a single info line listing both \restrict and \unrestrict with their line numbers. The other is the default, which should fail with the error naming the COPY line. The source database is dropped once both files exist. Both restores go into the test database's public schema.

Each log line is matched as a whole with \A and \z, so extra wording or a lost line number shows up. For the refusal I check that the table does not exist at all. The dump creates the table before its COPY, so its absence proves nothing ran rather than only that the rows are missing. Each case drops the table first and removes run.log afterwards, so one case's leftovers cannot satisfy the next. The test also drops the table at the end.

The helpers for running pg_dump, creating a database with an encoding, dropping it, reading rows, and reading the run log probably live in the shared PgTools support header. That header now has to be included here. Whether each helper already exists there still needs a look.